The review workbook's assignment sheet does not show who submitted a file. Files downloaded from a learning platform carry the submitter's name and id, and reviewers also need space for their own notes. The sheet should gain these columns, and its filter range should cover them.

The workbook test checks the assignment sheet's autofilter range as A1 to column J. That matches the ten columns the report header has now, from Student through Files. Elsewhere the header grows to thirteen columns with "Submitted by", "Submitter id" and "Notes". The submitter values probably come from the names that platforms and downloads give to files, for example a submitter name and id ahead of "_assignsubmission_file". So the filter has to reach column M, or the new columns sit outside the filtered area and reviewers cannot sort or filter on them.

The row count in the range stays the same: 1 plus 2 times the number of questions, one header row and then two students. The first row, the frozen cell A2 and the sheet names stay as they are. I still need to check whether the writer builds the filter range from the header length or from a fixed constant. The test should fix the range at M so that any later change to the columns shows up.